A monthly report page can only be filled in by hand: the caller must work out the month, each kind's best times, the days practised and the known-facts map. It should come from a child's finished sheets, counting only that month's sheets.

Today the report header defines `MonthReport` with its own month, `kinds`, `practised` and `KnownFacts facts`, plus the `DayTime` and `KindMonth` structs. Nothing ties those fields to the recorded sheets, so every caller builds them itself. I want a month's records type in the records layer, filled from finished sheets. The header then holds only the name and that one `records` member, instead of duplicating the fields. `KindMonth` and the per-day best, now `DayBest`, move there. `KnownFacts` needs a non-explicit default constructor, probably so that a `MonthRecords` member can be default- or brace-initialised.

The painting code and the demo that builds reports must switch to `report.records.…`. The test should build the report from sheets instead. It should have three November multiplication sheets and one of addition. It should also have a December sheet that is all slow, which must not count. The page should then say the number of days practised and how many facts were known by the month's end. Both word sets need checking.